The headless simulator's `run` command can only load a level or saved game and let the park tick for a number of days or ticks. Nothing can happen in between: no player input, no price changes, no building, no answers to dialogs. That makes it useless for testing gameplay flows or reproducing bugs that need player actions. I want `run` to accept a file of scripted player input and actions, given with `--actions FILE`, and replay it while the park runs. Its results should go into the JSON report, and a failed expectation should give its own exit status so CI can catch regressions.

Today `Run` builds the engine with a null dialog handler, loads the level or game, and then loops on `engine.OnProgress(frame)` with a progress bar until the day or tick target is met. It never calls `UpdateTools`, so no tool input is ever processed. The report comes from `RunReportJson(engine)`, which takes nothing extra, and the only exit statuses are 0, 2 and 3.

I plan to load and check the script first, before any level is touched, so a bad line returns its error code early. Options handling is kept apart from that. When a script is present, the engine gets a scripted dialog object instead of null, so questions can be answered from the script. I'll pull the per-frame work into one `advance` closure that calls `UpdateTools`, but only when scripted, then `OnProgress`, and also updates the bar. That way the script runner and the remaining fixed-length loop step frames the same way. Plain runs are unchanged because `UpdateTools` is skipped there. The script runs first. After it, the normal loop continues until `done()`, unless the outcome says it stopped early at a failed action. That gives "at least --days/--ticks and until the last line."

The report gets an optional callback so script results are written inside the same JSON object. The lift entries also gain name, price and income fields that scripts can check. Saving and writing the report happen before the failure check, so a failing run still leaves its artifacts. After that, failures are printed and the run exits with 1. Tests should cover: a bad script line exits 2 without running; a passing script exits 0; a failed expectation exits 1 and still writes the report; and a run without a script gives the same report as before, apart from the new lift fields.